The profiling panel opens as a free-standing window with no tie to the main window. When the user clicks the image to draw the patches' rectangles, the panel drops behind the main window and is lost. It should stay in front of the main window while the user works on the image behind it.

Right now MainWindowMenus builds the ProfilingPanel from the controller alone, so the panel has no parent. It behaves as an independent top-level window, and once focus moves to the main window, for example when the user draws patch rectangles on the image, the panel goes behind it. The fix is to give the panel the main window as its parent, so that it becomes a tool window of the main window and stays on top of it without being modal. That is better than a global always-on-top flag, which would float the panel over other applications as well.

This means ProfilingPanel's constructor has to accept a parent widget pointer and pass it to its base class, probably with a tool-window flag set there. That constructor still needs a look. Ownership stays with panel_, which is a unique_ptr, while Qt's parent also owns the panel. I need to check that the destruction order does not delete it twice. A test should confirm that the panel's parent is the main window and that the panel stays a separate window rather than being embedded inside the main window.